Every socket test in the Wine session queues on the game's fixed port 14141 through a shared lock. Net and config tests therefore wait on each other and on any other build or colleague running at the same time, and a test fails with "port 14141 stayed busy" when it cannot get its turn. The net tests also sleep a fixed 100 ms before reading what a peer sent. That is slow on a quiet machine and can be too short on a loaded one. Each test should get a free loopback port of its own, used by the game's sockets and by any program it starts. Only the tests of the fixed port should still hold 14141. Reads should wait for the expected bytes, not a set time.

Today NetTest's SetUp acquires a qvtest::TcpPortLock, a named mutex around 127.0.0.1:14141. Its connectPair listens, connects, polls the connect and the accept, and closes the listener. closePair closes the joiner first so the port frees at once. The config tests hold the same lock. Every socket test across every test program of the session is serialized on that one port, which is the whole cause of the waiting and of the "stayed busy" failures. Nothing in these tests cares which port is used, only that both ends agree.

So the game's socket layer should be able to take its port from the environment, and the test gets a helper that picks one. qvtest::OwnNetPort binds a loopback probe to port 0 and reads back what the system chose. It sets QUORVANE_NET_PORT to that number and restores the old value when the fixture ends. An environment variable, not a parameter, is the right channel, because the config tests start separate Peer processes that must meet on the same port, and children inherit the environment. Keeping the lock and adding retries would only hide the contention. There is a small window between closing the probe and listening in which another program could take the port. I accept that, since SetUp can only report it as a failed test, as "no free port" when the probe itself fails.

The pair handling moves into a shared qvtest::LoopbackPair with connect, close and host/joiner members. The byte loops become qvtest::SendAll, and the config tests' hand-written connect retry becomes qvtest::ConnectToLoopback. NetTest keeps hostSocket and joinerSocket as copies for the existing test bodies. One edge case needs care. PeerThatClosesOrStallsEndsWithoutMessage closes the joiner itself, so it must clear pair.joiner as well as joinerSocket. Otherwise TearDown's pair.close would close it a second time.

receiveAvailable becomes receiveBytes(socket, wanted). It polls with 1 ms sleeps until the wanted count has arrived or LIMIT_MS passes, then drains whatever else is already waiting. Extra bytes therefore still make the comparison in FakePeerScripts fail rather than go unseen. One limit remains. When expectSent is empty, the loop does not wait at all. That check then only sees bytes already delivered, not ones still in flight.

Elsewhere, the game's port lookup needs a look, since the helper relies on it honouring the variable for listen and connect alike. The Sockets fixture still tests 14141 itself, so it keeps the lock and clears the variable in SetUp. Otherwise a value left in the environment would move it off the port it means to check. The dotted-address test should assert that both listener and client are on 14141. NetConfigTest switches to OwnNetPort as NetTest does.

Tests should pin down how the variable is read. Unset, "0", anything above 65535, text with letters, a sign, a leading space, hex, or an empty string all mean 14141. Plain digits such as "1", "20000", "65535" and "00080" give that port. A second test should create an OwnNetPort, check it differs from ZUR_SOCKET_PORT and matches zurSocketPort(), and connect a pair on it. That proves the listener really sits on the chosen port.